Play is about to load plain JSON game files without building a JsonCpp document, so it needs far less memory. The hostile test for huge arrays of empty values must still force memory to run out and show that the load ends in the opening error rather than an abort.

Today the test's comment says empty values take some fifty times the 10 MB of the file, and its starved run caps the address space at 300 MB. That cap was chosen against the cost of a JsonCpp document. Play with Text::kDrop will now read plain JSON itself first and fall back to JsonCpp only when that fails or memory runs out. Read that way, the file takes about ten times its bytes, roughly 100 MB. That is well under 300 MB, so the starved run would probably load and play, and expectExit(starved, 1) would fail.

I lower the cap to 80 MB and say in the comment that the cost is fifty times in a document and ten times when read for play. At 80 MB the plain reader should run out. The exception is caught, the tree and synonyms are emptied, and loading falls back to JsonCpp, which needs more and so runs out too. That should end in the opening error with nothing shown on stdout. I still need to check that 80 MB leaves room for the process to start, so the failure comes from the load and not earlier. The test should still pin exit 1 and empty output for both "0" and "\"\"".